Each benchmark program carries its own copy of the same small helpers: elapsed seconds, CPU time, peak memory and the curl replay loop. The copies have already drifted apart. The data-set bench reads peak memory from the kernel's high-water mark and can reset it. The journal and report benches ask getrusage and print whole megabytes. The two curl loops differ in how they handle POST bodies. I want one shared set of these helpers that every bench uses, so that figures from different benches are measured the same way and a fix only has to be made once.

This bench fills a large journal, then times opening qry_rep against a bare sqlite3 loop over the same statement. It defines two local helpers. peakKilobytes scans /proc/self/status for the VmHWM line and returns kilobytes, or -1 if the file cannot be opened or the line is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so that the later figure covers only the data set. The other benches have their own peakMegabytes built on getrusage's ru_maxrss, returning a long, plus separate curlLoop and seconds helpers. I am collecting all of these into one header that each bench includes.

The subtle part is the reset. Writing 5 to clear_refs resets VmHWM, but as far as I know it does not reset ru_maxrss. If the shared peakMegabytes used getrusage, this bench's line "peak memory after filling ... (not counted below)" would quietly stop being true: the second figure would still include the fill. So the shared peak-memory helper has to read the same counter that the shared resetPeakMemory clears. The -1 failure value also needs a look, because it should still be recognisable once the helper returns megabytes as a double; I have to check how the shared version handles it. Returning a double fits the "%.1f MB" format here, and the journal and report benches change their printf formats from %ld to %.0f to match. curlLoop becomes one function that takes a directory path for POST bodies and an optional request counter. The journal bench passes an empty path and a count, and the goods bench passes dir.path().

In this file the two local helpers are removed and the call sites change, to BenchSupport::peakMegabytes and BenchSupport::resetPeakMemory. I also need to check whether this file still uses QFile anywhere before dropping that include. The test is a hand run: the peak after filling should be clearly larger than the peak printed after the open, which shows the reset still works.